The voice memos grid doesn't tell me which folder a recording was filed in on the phone. In a backup with many memos there's no way to tell lecture recordings from other ones. Please show each memo's folder alongside its name, date, duration and size.

FillVoiceMemos reads name, path, size and the deleted flag from each plist item into a VoiceMemos record. The folder the user filed a memo under is never read, so VoiceMemosKind can't offer it as a column. I'll add a folder string to the VoiceMemos struct and read it in FillVoiceMemos with StringOf(item, "folder"), the same way path is read. Then I'll add a visible "Folder" column, 100 wide, right after Size. It has to go before the nameless entry, which is the hidden path column and must stay last. A memo with no folder key should just show an empty cell, as I expect StringOf returns empty for a missing key, though I still need to check that.

Adding a column shifts the hidden path column along by one. The grid test currently checks for hidden column 6 by hard-coded number. I'll change it to use the label count so it follows the layout. The report case needs "Folder" and 100 added to its labels and widths, plus a folder value in the sample rows. The record-marks case for a memo in the trash should carry a folder key and expect "Lectures" before the empty path cell.